Saved queries are fragile today. If a table, column or query that a saved query names is dropped or renamed, the change either fails or leaves a broken view behind. SQLite then refuses later renames and column drops while any view is broken. The hidden bookkeeping tables also drift when other tools change the file, for example by renaming tables or dropping views. What I want: schema changes never fail because of saved queries. A query that no longer compiles should stay in the catalogue, come back by itself when what it names returns, and fail with a clear reason when someone runs it. Opening a file that other tools changed should quietly bring the bookkeeping back into step.

At present `Schema` handles tables only. `FindTable` and `FindView` look up user tables and views by case-insensitive name. `Rebuild` replaces a table inside its own transaction with foreign keys off, and `SyncTable` and `DropBookkeeping` maintain the hidden rows and guard triggers. Nothing knows about views that have stopped compiling. Because SQLite's own renames and column drops refuse to run while any view is broken, one stale saved query can block unrelated changes. Nothing notices tables, columns, indexes or relations that another tool altered behind the layer's back, either.

My approach is to treat saved queries as text. When a view no longer compiles, I park it: the view is dropped and its text is kept in `__mlx_views`. The `dormant_sql` column holds the full CREATE VIEW text, so views written by other tools survive as well as our own. `ParkBrokenViews` takes the touched objects and checks only the views whose text names one of them. An empty list means all views, which covers the case where SQLite blocks a rename or drop because something is broken. Parking cascades: a parked view is added to the touched set, so views that name it are checked in turn. `ReviveViews` tries the dormant texts again, and `SettleViews` runs both at the end of a change, inside that change's transaction. I prefer this to refusing the change or rewriting the views, because the user's edit must not fail on account of a query, and the text is exactly what lets the query come back later.

Dormant queries must still count as queries. `FindTable` should therefore find them too, and the comment says so. `IsDormantView` lets callers tell the two apart. Running a dormant query fails with SQLite's "no such table: q", so `DormantQueryFailure` turns that into "The query 'q' cannot be run: ..." followed by the real reason. It follows the chain through dormant queries that name other dormant queries. `ViewBody` converts the script dialect into SQLite text. `ViewSelect` extracts what follows AS in a CREATE VIEW. Both are probably needed when reviving.

For changes made by other tools, `OutOfStep` answers in one query whether anything is stale, so the common open stays cheap. `StaleTables` lists tables with stale bookkeeping, some of which may no longer exist. `RenamedTables` finds old→new pairs through the guard triggers that still carry the old name. `ForgetStaleViews` drops catalogue entries for live views that others dropped, and for dormant names that another object has since taken. `MoveBookkeeping` moves a renamed table's rows and the relations that refer to it. The connection open calls `Catalog(db).Reconcile()` and ignores its status, since opening must never fail over this. `Catalog` still needs checking to confirm it wires these pieces together.

`Rebuild` gains an optional `then` callback that runs after the copy in the same transaction, so a failure undoes everything. Settling views belongs there, before the foreign-key check and the commit. I'm also moving the busy timeout into `kBusyTimeoutMs`, because the open path already uses 5000 and reconciliation may need the same value. Callers of `Rebuild` and the drop and rename paths will need to call `SettleViews` with the right touched names.

Tests should pin down several things. Dropping a column used by a query succeeds, and the query becomes dormant. Re-adding the column revives it. A query built on a dormant query parks and revives along with it. Running a dormant query gives the explained message. A rename still works while some unrelated view is broken. A view from another tool keeps its exact CREATE text. On reopen, a table renamed externally has its bookkeeping moved, and an externally dropped view is forgotten.